Profile files written by the Windows version of Tabulon are in code page 936, where a lone byte 0x80 means "€". Reading them now turns every euro sign into U+FFFD, so a value like "PrintTile=€100€" is garbled. Profiles saved as UTF-8 with a BOM also need their invalid bytes replaced, one by one, so the text stays usable.

Today Gb18030ToUtf8 runs iconv from GB18030 through Converter::Run. When a sequence fails, Run appends the replacement, skips one byte and resets. GB18030 has no single-byte 0x80, so each lone 0x80 becomes U+FFFD. Swapping the bytes before conversion would be wrong, because 0x80 is also a valid trail byte, as in 0x81 0x80. Instead I give Run an optional euroInstead string. It applies only when iconv rejects a sequence that starts with 0x80. A 0x80 that iconv consumes as part of a character is untouched. Utf8ToGb18030 passes nothing, so it keeps its current behaviour.

I also want ValidUtf8 for profiles read as UTF-8. If IsValidUtf8 passes, it returns the bytes unchanged. Otherwise it runs the same per-byte loop through a UTF-8 to UTF-8 converter. Tests should check a lone 0x80 and 0x80 inside a value, and that "\x81\x80" is not "\uFFFD€" and survives a round trip. ValidUtf8 should replace each bad byte and always give valid UTF-8, including for overlongs, surrogates and truncated input.